The display, screen and main window handles sit on the global `app` object next to unrelated application state, such as `app.running`. The tests reach into `app` for them. The view-level state should live in its own editor state, `editor`, and the view settings in `view_settings`. The menu tests, and the other toolkit, resource and app tests, need to build against that layout and keep passing with unchanged behaviour.

In this menu test file, the `menu_with` helper and two tests create menus through `ui_build_menu(app.display, ...)`. That covers the "View" menu in CommandsChecksAndGreyedItems and the failing-create check in AMenuThatDoesNotFitIsFreed. Once the display pointer moves off `app`, those calls no longer reach the right object. They should use `editor.display` instead. Nothing else in these tests depends on `app`, so only the handle moves. The checks, flags, item counts and the injected `hl_fail_create_menu` failure stay exactly as they are.

The same rename runs through the other test files. The window tests use `editor.display` and `editor.screen` for building and opening windows. The resource loader takes `editor.display`. The editing-mode tests read `editor.main_window->fb.pixels`, and the fields that used to be on `settings` become `view_settings`. `app.running` keeps its place, so I move only the view state and leave application flags on `app`. Files that use `editor` probably need to include `views/editor_state.h`, as the requester-keys test now does. Fixtures like `toolkit_fixture` probably set `editor` up already, but that still needs a look. No new test is needed: the existing assertions already pin behaviour, and they should pass unchanged against the new home of the handles.